File chunks that arrive as base64 text, but are not marked with a base64 transfer encoding, are written to the chunk store as text. They take a third more disk than the bytes they stand for, count that way against the store's limits, and have to be decoded again when the chunks turn out to be an embedded file. I want such chunks kept as their bytes. Joining must still give exactly the same result as today: the same payload text, the same decoded files, and the same payload-size refusal, measured on the text length.

Today `store` calls `writeChunkFile` with the decode flag set only when `transferEncoding` is "base64". Every other chunk lands on disk verbatim. The joiner reads files in 256 KiB blocks through `readBlocks`. Copied runs go straight into `output_`. In `joinFile`, an embedded file either passes through `base64::StreamDecoder::write` or is written out raw. `payloadSize` simply sums `fs::file_size`. So a file chunk's base64 text is stored at full size and decoded only at the end, which is the waste I want to remove.

On the storing side, a chunk is stored as bytes only when it can be turned back into the identical text. That means a file chunk (`meta.id` set), not already base64-encoded, non-empty, a multiple of four characters long, and with no '='. If decoding still fails, for example because the text is a file description, it falls back to plain text. The `Transfer` records which chunk names are stored this way, inserting or erasing on every store, so a resent chunk whose form changes stays correct. `messageFromChunks` then has to pass that set into `chunk_joiner::join`, which gains a `packed` parameter.

In the joiner, rather than making everything downstream aware of bytes, I add `readText`. It hands back a chunk's text as it came, re-encoding stored bytes one block at a time with `base64::encodeTo` into a reused `text_` buffer. That only yields the original text if every block is a whole number of three-byte groups. Otherwise padding would appear mid-stream. So `blockSize` becomes 3 × 64 KiB instead of 256 KiB, which is not divisible by three. `append` and `readAll` switch to `readText`, so copied runs and descriptions are byte-identical to before. Inside `joinFile` there is one shortcut. When the target is base64 and the chunk is stored as bytes, re-encoding only to decode again is pointless, so I feed the bytes to `decoder.writeDecoded`. For a non-base64 target the re-encoded text is written out, as before.

The size check must still see text lengths, or the 20023 refusal would shift. `textSize` gives `size / 3 * 4` for stored-as-bytes chunks. That is exact because such files always hold a multiple of three bytes. `payloadSize` takes the set and uses it for both copied chunks and embedded descriptions.

The riskiest edge is mixing in one embedded file: an unpacked chunk whose length is not a multiple of four, followed by a packed one. The decoder may be holding a partial group when `writeDecoded` arrives. I need to check what `StreamDecoder::writeDecoded` does with pending input. Probably it should refuse or handle that, but I can't assume it. An unpacked chunk carrying '=' padding before more data is a similar case. The checksum feed still uses the original `data`, so it is unaffected. Whether `Transfer` and the set are still valid across cleanup also needs a look.

Tests should pin down several things. A run of copied chunks that includes packable text must join to the identical string. `payloadSize` must refuse at the same text length as before. A base64 embedded file built from a mix of packed and unpacked chunks must decode to the right bytes. A description that looks like base64 but fails decoding must stay text. Chunks with '=' or a length that is not a multiple of four must not be packed. A chunk larger than one block must re-encode without stray padding.